Effects can now be run away from the caller: a runner produces the result in a buffer of its own and delivers it into the target later. Delivering by assignment copies every pixel, and each rerun reallocates pixel memory even when the size has not changed, so fresh pages are faulted in every time. I want the delivered picture to move into the target without copying, together with its size and properties, and same-sized pictures to reuse their memory.

Today `AllocatePicture` calls `CheckedPictureBytes` only for its check and ignores the byte count. It then runs `Clear()`, which drops the old memory, and allocates a new `PictureMemory`, even when the new picture needs exactly as many bytes. I plan to keep that count. If `memory_.size()` equals it, I move `memory_` aside before `Clear()` and put it back afterwards instead of allocating. A zero width or height still returns empty, and the kept memory goes with it. Reused memory keeps its old pixels, so I still need to check whether any caller relies on a fresh allocation being cleared.

For delivery, `Assign` copies the pixels and `TakePixels` empties the source, and neither fits a runner that wants to keep its scratch buffer. So I am adding `SwapPicture`, which exchanges the memory, the width and height, and everything an assignment carries: smooth stretching, the key colour, pixel format, colour table and the palette flag. Each buffer first detaches its canvas and drops its mask bitmap and palette, because those derive from the old pixels. Transparency is exchanged through `SetTransparent` rather than a field swap, since the setter probably does more than store a flag. Both buffers then rebuild their scan lines, which sends the change. Swapping a buffer with itself does nothing.

Tests should check that after a swap each buffer holds the other's pixel memory, uncopied, with the matching size, properties, transparency and scan lines. They should also cover self-swap, that a same-byte-count reallocation keeps the memory, and that a zero size still leaves the buffer empty.